With sign-conversion warnings turned on, the test code does not build cleanly. The audio tests mix `int` channel counts and sample rates with `std::size_t` sample indices and window lengths, and the picture and font tests do the same with pixel indices. Every one of these mixes is an implicit signed/unsigned conversion, and the compiler warns about each. I want the tests to build without those warnings while measuring exactly what they measure now: the same window lengths, the same indices and the same thresholds. Then a real conversion warning will not be lost among harmless ones.

The sound tests keep the output channel count as a static `int`, `outputChannels`, defaulting to 2 and filled from `Mix_QuerySpec`. `powerSums` also takes its channel count as an `int` and divides `samples.size()` by it, which converts the `int` to `std::size_t` without saying so. The loops over channels count with `int c` and then index sample vectors with expressions like `d.samples.size() - outputChannels + c` and `i * outputChannels + c`. Each of these silently mixes signed and unsigned types. The window lengths passed to `windowPowers` are written as `rate * 4 / 10`, `rate / 100`, `rate / 10` and `rate * 3`, all `int` arithmetic, while `windowPowers` takes `std::size_t` parameters. So each call converts again.

A channel count is never negative and is only ever used to bound loops, to index, or to divide sizes and sample sums, so I think the honest fix is to make it `std::size_t` everywhere in this file. That means changing the static member and its definition, the `powerSums` parameter, and every loop counter that walks channels. `Mix_QuerySpec` still has to write into an `int`, so that one place keeps a local `int` and converts it explicitly. I could instead scatter `static_cast<std::size_t>` over each use of the `int`, but that leaves the wrong type at the source and adds a cast at every index.

The window lengths come from a sample rate that is an `int` because SDL_mixer hands it over as one. Rather than casting each expression, I'll write one small helper that turns a span in hundredths of a second into a frame count, doing the multiplication in `std::size_t`. I have to check that this keeps every window length exactly as it is. Floor of 40r/100 equals floor of 4r/10, 1r/100 is r/100, 10r/100 is r/10, and 300r/100 is exactly 3r. So the 400 ms, 10 ms, 100 ms and 3 s windows come out the same integers as before. The helper is used in `loudest400ms`, `integratedLoudness` and `loudnessRange`, and also in the footsteps test, which builds its own 400 ms window by hand. Doing the multiplication in `std::size_t` also leaves more room than `int` before anything overflows. The frequency is assumed positive, as it is from the mixer.

Some uses now read oddly and need a look. `d.seconds` divides a `double` by the channel count, which becomes a `size_t`-to-`double` conversion, so I'll convert it explicitly. The mono mix already divides by `static_cast<float>(outputChannels)`, and that stays as it is. The click check reads `d.samples[...]` into `const int last` and `first`, which widens from `std::int16_t`, so it is fine. The error message streams `c`, which is now unsigned and still prints fine.

The same kind of cleanup runs through the other test and helper sources. Those fixes include pixel offsets computed as `row * width + x` with mixed types, texel counts built from `GLint` width times height, loops over `1024 * 768` red bytes, and FreeType bitmap widths and rows that are unsigned. In each case the fix is the same: choose the type that matches how the value is used and make any remaining conversion explicit. The goal is that the compiler's sign-conversion warnings come out empty without changing any arithmetic.

There is no new behaviour to test here. What matters is that the existing audio tests are unchanged in substance: loudness, loudness range, peak, loop-click and footstep margins must come out on the same thresholds with the same window sizes. A clean build with the warnings enabled is the check for the rest. The arithmetic identities above are the reason I expect identical numbers, and rerunning the suite should confirm the tests still pass as before.